Saving the preferences writes the current-user registry hive once for every key that is created or flushed. If one of those writes fails partway, the settings file is left half-saved, and the user is never told why. The save should apply every change in a single write that lands completely or not at all. When the file exists but is unreadable or read-only, it should be left untouched with a clear reason. When the hive had damaged lines, the user should learn that it was repaired and where the backup copy is. This matters now because configure mode is about to open the real preferences dialog.

Today `RegKey::create` calls `hive::update` right away, and `RegKey::flush` moves the handle's pending operations into a separate `hive::update`. So a save that touches many keys rewrites the hive many times. Each write is atomic on its own, but the save as a whole is not. A failure in the middle leaves a mix of old and new values. The caller also gets back only a bool, with no reason attached.

The settings code that does the saving probably walks many keys through ordinary `RegKey` handles. I don't want to pass a batch object through all of it, or change every call site. The least intrusive option is a thread-local pointer to an active transaction. While it is set, `create` and `flush` record what they would have written, and they don't touch the file. `flush` checks that the handle's file is the current-user hive before recording. The recorded ops are replayed in one `hive::update` when the transaction commits. Destroying it without committing simply drops them. The constructor installs itself only if no transaction is already active, so there is at most one per thread. Commit and the destructor clear the pointer only if it is their own.

Under a transaction, `create` first tries `open` with read-write access and returns that handle if the key already exists. Otherwise it builds a writable `State` with an empty snapshot at the normalized path and records a CreateKey op. Reads through that handle then see only its own writes, which matches the contract I'm writing in the header. The op carries a kind, path, name and `RegValue`. On replay, each op runs `hive::ensureKey`, and Set and Delete map to `setValue` and `removeValue`.

Commit has to refuse rather than overwrite. A rename-based write would replace even a file the user deliberately made read-only. So if the hive exists, I check `access` for reading and then for writing. I also check the owner-write mode bit, because for root `access` grants everything. Each failure gives its own message, and the read failure includes `strerror(errno)`. If no hive path is known at all, the error names the missing XDG_CONFIG_HOME and HOME. Committing twice reports that the changes were already written. Before writing, I load the hive and note whether it has damage. If the write succeeds, the result reports the repair and gives the `.bak` path next to the hive. If `hive::update` fails, the result says the file or folder cannot be written, and `repairedDamage` is cleared so it doesn't claim a repair that never happened.

Elsewhere, the header needs the new class with its `Result` struct. It also needs friendship both ways, so each side can reach the other's private constructor and op list. Configure mode should default to constructing `TZRPrefsF` for the parent window. It should quit when a modal dialog finishes or the last window closes, and stop showing the "not part of this build" message. The hooks comment and the test fixture gain a `createPreferences` slot.

The tests should cover the following. Configure mode passes the parent id, 0 for "/c" and 5678 for "/c:5678", creates no saver form and shows no messages. A transaction's writes reach disk only on commit, all together. Dropping a transaction leaves the file unchanged. A read-only or unreadable hive is left byte-for-byte intact, with the matching error. A damaged hive reports `repairedDamage` and gives the backup path.